The toggle and the preferences editor can each lose the other's change. Today the toggle waits up to half a second for the preference lock and then writes anyway, overwriting edits. Neither side should drop a change, and the concurrency test should show that under real timing.

Right now the toggle waits at most 0.5 s for the lock and then goes ahead without it, so its write can overwrite whatever the editor saved in the meantime. The test PreferenceLock.TheToggleAndTheEditorLoseNoChangeOfTheOther runs the home process under ClockMode::Virtual and sleeps 200 µs on the real thread between setToggle calls. That sleep probably never advances the process's own clock or run loop. My fix is that a write which finds the lock taken gets retried from the run loop instead of being forced through. For the test to see that, the run loop has to actually run and time has to actually pass.

So I switch the test to ClockMode::Real and replace the thread sleep with process.wait(0.0002), which gives the editor the same room and also lets queued retries run. After the loop, the last toggle write may still be waiting on the lock, so I add process.wait(1) before reporting success. That way the final state includes every change from both sides.

The test needs to show that no change from either side is lost, and that the toggle never writes while the editor holds the lock. I still need to check that the retry reads the current preferences again before it writes, rather than replaying a stale copy. I should also check that a retry still pending at shutdown is either finished or reported, and not silently dropped.